Several animator tests assert behaviour the classes do not have, so they either fail or describe the wrong contract.

- A chain walking backwards is expected to step item zero.
- Removing an earlier chain item is expected to keep the same current item.
- Empty chains and timelines are expected to warn only once.
- Impulse intensities of magnitude one or more are expected to be clamped.

The tests and their names should state what actually happens, so that later changes to these classes are checked against their real contract.

I start with the chain and stack test. It runs a three-item chain forwards for seven ticks, turns it backwards, then ticks four more times. It expects the trace to end "2|1|0F|", as though the walk steps item 1 and then item 0 before finishing. The chain does not do that. Once item 2 completes, the already finished item 1 moves the index down to 0, and the walk ends there without stepping item 0. The real trace ends "2|2|2|1F|" after three ticks. I'll change the tick count to three, fix the expected trace, and rename the test so it says the walk goes down to index zero, not to item zero.

The removal test has the same kind of wrong assumption. After four ticks item 1 is current. Removing item 0 does not keep item 1 current, because the current index stays at 1 and so now points at what was item 2. I'll assert both facts: getCurrentIndex is 1 and getCurrentItem is items[2]. The name should say that removal leaves the index in place, and that it still falls back to the new last item when the current one is the one removed.

The timer test currently starts the empty chain and the empty AnimationSequencer together and expects exactly two warnings. In fact both keep their timers and print "WARNUNG: Es sind keine Animator Objekte definiert.\n" on every tick until they are stopped.

I'll separate the two so each can be counted. With only the empty chain running over 2 plus 5 ticks, that gives seven warnings. I then stop the chain and run the timeline alone for four ticks, which brings the total to eleven. After stopping the timeline, three more ticks must leave the count at eleven. I'll also hang an onFinished handler on the timeline and check that it never fires, because an empty timeline must not report that it finished. The existing checks on the stack and the empty chain's trace stay as they are.

For Impulse, the loop currently feeds 1, 1.5, -3 and NaN and expects getIntensity to come back below 1 in magnitude and every push to die away. What actually happens is that a finite intensity is kept exactly as given. With magnitude 1 or more the push never decays, so it must still be running after 2000 ticks, and stop() must then finish it. I could make setup clamp the value, but then getIntensity would no longer report what the caller set. Pushes that never decay can still be ended through the stop path, so I'll keep the stored value as given.

Non-finite intensities behave differently. NaN, +INFINITY and -INFINITY are replaced by 0.75 and do die away within the 2000 ticks. That is a separate loop with its own expectations. A short comment should explain the cutoff, since a push held below 1 still takes around 700 ticks to fade.

These updates belong with matching corrections in other test files: sequencer pause and remove, the persistent defaults stores, and the web image loader. There may be more tests with the same kind of wrong assumption that still need a look. The tests must pin down the exact traces, the index after removal, the warning counts before and after each stop, the absence of a timeline finish, the preserved or defaulted intensities, and that only stop() ends a strong push.